The host-launch check `lanzadoPorHost == 2` and the "keep the previous choice on cancel for the host, clear it for a person" file-picking logic are repeated in Importacion, Exportacion and TMForm. These copies could drift apart and make host and manual runs behave inconsistently. Consolidate them so there is one place to read and change.

Today Importacion::BExportarClick and Exportacion::BImportarClick each ask m_prompter.ElegirArchivo(). If a path comes back, it is stored in m_estado.archivoElegido. On cancel the choice is cleared unless lanzadoPorHost equals 2, so the host keeps its earlier file. Both then test lanzadoPorHost == 2 again to set codigoResultado, -1 for import and 0 for export. TMForm compares against 2 in four more places. The magic number and the duplicated block are the problem: one edit can miss a copy.

I'll give the state a LanzadoPorHost() accessor and a shared ElegirArchivo(m_estado, m_prompter) helper that both clicks call. I won't fold the result-code handling into the helper, because the codes differ per caller. Behaviour must not change. Tests should check three things: on cancel, a person loses archivoElegido and the host keeps it; a picked path is always stored; and codigoResultado is still -1 or 0 only under the host.